The names and faces discipline needs a recall screen, and the rules behind it do not exist yet. Digit recall has tested rules for selecting cells, changing pages and typing answers. Names have none: nothing says how Tab moves between name cells, which page is shown, how long an answer may be, or where each face's picture and name cells sit on a page. The recall should work for first names only and for full names. A click on a name cell should select it, and long typing should be cut. All of this needs unit tests before the views are built on it.

The rule-level tests here cover only digit recall today. Keys and typing move the selection and write the answers, the highlight follows the selection, and a page change moves a selection that was left behind. Names and faces behave differently. Each face has one name cell when only first names are asked and two cells (first and last name) in full-name mode. The recall moves with Tab rather than arrows, and the faces are laid out in pages of pictures, not in rows of digits. Reusing the digit selection rules would mean adding modes to code whose arrow and row logic does not apply. So I want a small separate rule object for name cells and a separate geometry object for the face grid. Both stay free of widgets, so they can be tested here without a window.

I plan the cell rules as a `NameCells` built from a cell count and a number of cells per page. Full-name mode with ten faces gives 20 cells and 2 * kFacesPerPage per page. Selection starts at cell 0. `selectNext` steps one cell at a time, and from the last cell it wraps to the first. `selectedPage` follows the selection. `selectPage` selects the first cell of the chosen page and clamps a page past the end to the last page. `select` returns false for an index out of range and for the cell that is already selected, so callers know when to repaint. `setAnswer` cuts text to kMaxAnswerLength, reusing the limit the text answers already have. With zero cells, nothing is selected and `selected` is -1.

The geometry, `FaceGridGeometry`, takes the face count and the names per face, plus a metrics struct whose defaults can be overridden. It puts faces in rows of 3 and pages of 9 with 200×200 pictures. Slot positions repeat on each page, so the first face of page two sits where face 0 does. A partial page reports a shorter extent. Name cells lie below the picture, side by side when there are two, with a minimum size of 120×30. A `pairGap` of 0 makes the two cells touch, and a single name cell is centred under its picture. `nameAt(page, point)` maps a click to a cell index. It returns -1 on a picture or on empty space, and it respects the page, so cell 18 is hit only on page 1. `pageOfCell` gives the page of a cell.

Other code has to change with this. The face memo, recall and result views need building on these rules, and the run harness needs keys and typing sent to the focused cell editor. Scoring for names needs its own comparison, with spaces and case ignored and half a point off per repeated answer. That probably means a general answer check that takes the comparison as a parameter, and it still needs a look against the existing text check.

The tests should pin down the wrap-around after the last cell, the page following the selection, the clamping of `selectPage`, the false returns of `select`, the cut to kMaxAnswerLength, and the empty case. For the grid they should cover the row and page layout, the names under the pictures, the touching cells when joined, the centred single cell, and hit-testing by page.